The swap tests only compare the other game's folder before and after the run. A name created and then removed in that folder while the link was in place leaves the final snapshot unchanged, so the test passes anyway. The tests should also fail if any name in that folder changes at any moment during the run, because a write that only passes through the folder still counts as writing there.

Today AFolderSwappedForALinkIsNeverWrittenThrough takes Snapshot(far) before the FolderSwapper starts. It runs the loop of writes, renames and removals, stops the swapper, and compares Snapshot(far) again. That check is blind to anything transient. A temporary created through the link and then renamed away or deleted a moment later leaves the end state identical, yet it is exactly the kind of write-through the test is meant to catch. The comment's promise that nothing of the other folder is touched can't be kept by comparing end states alone. Walking the folder more often from the test thread would still race with the swapper and miss short-lived names.

So I want a watcher on far / "user_data", the folder the link points at, that records every name that changes there. I'll use a q4test::FolderWatch constructed before the swapper starts so it covers every swap. At the end I assert that watch.Changed() equals an empty std::set<std::string>, which needs <set>. I keep the snapshot comparison, since it covers the state of the rest of far. The test runs once with own set to false and once with true, so the watch applies to both. The PlayerFile swap test has the same blind spot and gets the same watch. The helper itself probably needs a check that it starts listening before returning, or early changes could slip past.